The Spotlight-backed file search has two timing choices that no test covers. The shared engine waits thirty seconds for an index before giving up, and it checks a query that is still gathering every tenth of a second. Either value could drift unnoticed, making searches give up early or respond sluggishly. I want both pinned by tests. The tests should be deterministic and must not sleep in real time for the timeout or the polling interval.

Today the Spotlight analyzer tests cover an impatient engine giving up on an index that is still gathering, which ends in `timeoutWaitingForResults`. Nothing checks the shared engine's own limit or how often a gathering query is looked at. The first is easy: assert that `SpotlightEngine::shared().requestTimeout` equals 30.0. The poll cadence needs more care.

I don't want real sleeps of a tenth of a second, which are slow and flaky. Instead I install a `velmor::ManualTimerService` through `ScopedTimerService` and keep the fixture index gathering with `holdGathering(true)`. I start `analyze` on a `velmor::Task` and wait until a timer is pending, which shows the query waits. Then I advance 0.09. That poll must still see gathering and re-arm, so I wait for a pending timer again. Next I release the hold and advance another 0.01, bringing the total to 0.1. If the interval were longer than a tenth of a second, that last step would not fire a poll and the search would not finish.

Finishing happens on the task's thread, so I check `isFinished` in a bounded loop of short sleeps, up to 1000 checks of 10 ms. A broken cadence then fails with "no poll at 0.1 s" instead of hanging. That loop needs `<thread>`. Last, I check that the single written file comes back, so the poll really collected results and did not just end. The test fixes only the observable schedule, not how the engine builds its queries.